This test file, which covers how GetNewFirstLayerInFirstComp walks a project, does not match the project's clang-format configuration. Running the formatter over it produces changes. Other sources and tests are in the same state. I want this file laid out exactly as the formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace churn. The expected call log for the mixed project should still read one call per line.

Right now the file includes AEGP_Utils.h first, on its own, ahead of the standard headers. That is the "main header first" habit. The formatter's include grouping wants it in the project block, next to HostFixture.h, after the standard headers. The kErrorRows table also has column padding that differs from what the formatter's alignment of braced initialisers now produces, so the padding needs to change to match. No values change. I'm doing this as plain formatter output rather than by hand, so the file stays stable the next time the formatter runs. The companion sources are being rewrapped to the same column limit.

The one place where I don't want the formatter's choice is kMixedWalk. Each string is one logged call with its suite version, for example AEGP_GetProjectByIndex@8(0), in the order the host records them. One entry per line makes the list read like the log and makes a mismatch easy to spot. The formatter would probably pack several entries onto a line. So I fence just that initialiser with clang-format off and on markers, rather than loosening the config for everything. The error table does not need this, because it is already a grid of pairs and alignment helps it.

Moving AEGP_Utils.h out of first position means this file no longer checks that the header compiles on its own. That is probably acceptable if another file still includes it first, but it needs a look. Nothing here should change behaviour. The walk, the error rows with their skip counts, and PrintTo stay as they are. The tests should pass unchanged, and a rerun of the formatter should leave the file untouched.